The system-update command never reboots into a newly installed kernel. Its check for the installed kernel always reports nothing, and its reboot decision is empty, so after an update the host keeps running the old kernel. The run should find the newest kernel image installed under /boot and compare its version with the running kernel. When they differ, it should clean up, say that a newer kernel is installed, and reboot, unless rebooting is turned off. The free-space check on / and /boot must still run before any reboot. A failure to read the running kernel should end the run.

Today `GetInstalledKernel` returns an empty string and `RebootDecision` ignores both of its arguments, so nothing downstream can act on a kernel update. I want to read /boot directly. I take every entry whose name starts with "vmlinuz-", pick the newest with `util::VersionLess`, and return the text after the last "vmlinuz-". Plain string ordering would put 5.9 after 5.10, which is why I compare by version. The scan goes in `GetInstalledKernelFrom(bootDir)`, and `GetInstalledKernel` passes "/boot". That lets a test point the scan at a temporary directory. I hold the DIR handle in a unique_ptr so it closes on every return. I reset errno before each `readdir` so that a read error, and not the end of the directory, gives an empty result. A name that contains a line break is skipped, because a kernel version is one line of text and `uname -r` could never match it.

For the decision I run "uname -r" through `util::exec::Collect`. On failure I print "Failed to fetch Running Kernel" and call `cleanupAndExit`. Next comes the disk guard, then I strip one trailing line break and compare. If the kernels match, I return. Otherwise I call `cleanup`, print the reboot message, and, unless `noReboot` is set, start "reboot --force" with `util::exec::Start` without waiting on it, since the machine goes down anyway. I pass the guard in as a `std::function` through an overload, and the two-argument form supplies `disk::CheckDiskSize`. That keeps tests from reading the host's mount table while production behaviour stays the same.

Tests should pin down the scan: the newest version wins across different version widths, names without the prefix are ignored, and a missing directory gives an empty string. For the decision, if the exec runner can be faked, which it probably can, a test should check that the guard runs before the comparison, that matching kernels return without cleanup, and that `noReboot` suppresses the reboot command.